Profiles stored in a folder whose name is outside ASCII, such as "备份", don't show up reliably on Windows. There, narrow-string paths go through the ANSI code page, so Chinese folder names are garbled or fail. The profile list's folder column and tooltip, the CLI export/import paths, and other path-to-text spots should carry the real UTF-8 name on every platform, and tests should prove it.

Right now this profile manager test builds the folder as dataHome / "备份" from a narrow literal and compares the row's folder against (dataHome / "备份").string(). On Linux both sides are UTF-8, so the test passes whatever the code does. On Windows, path's narrow constructor and string() go through the ANSI code page, which has no Chinese letters. So the test can't tell a correct UTF-8 folder name from a mangled one. Elsewhere the code mixes .string() with hand-rolled u8string copies. I'd rather use one conversion pair, PathFromUtf8 and Utf8OfPath, everywhere: pathList, OpenFileCommand, the simulated-lock name, the extension check in ProcessLauncher, and the profile tooltip via app::qtPath.

For the test I'll build the folder with PathFromUtf8. I'll list the data directory and check that an entry whose filename converts back through Utf8OfPath to "备份" exists, so the name on disk is really what was given. Then I'll expect rowText(3).folder to equal Utf8OfPath(folder) and to end with "备份", so a conversion that is consistent on both sides but wrong still fails. I also want a CLI round-trip test in a Chinese-named folder, checking that export, import, validate and the error text keep the name. fileUrl needs a look too, because Windows drive paths need a third slash and a literal colon.